The hit-checking code judges each line and also runs the search's progress: it bumps the analysed counters, repaints the status panels, updates the elapsed clock, flips the phase to "Can Stop", applies Stop and pumps window events. It also writes hits to the result table. Because of this, a check cannot run without the window machinery, and the pumping happens in several places. I want the checks to only decide whether an object or value holds a hit and on which line. Counting, showing, storing, stopping and pumping should be handled in one place by whoever drives the search.

Today every line judged through CheckLine goes on to Progress. Progress increments AnalyzedCount1 or AnalyzedCount2. When the status bar is on, it shows the "Analyzed: " object text for a line that did not hit and repaints the counts. It shows the elapsed time only on every 64th item and no more than once per 100 ms. It also moves the phase to CanStop once the found or analysed counts pass their thresholds. Then it calls ApplyStop and ProcessPendingEvents. The Caut* wrappers sit on top of that: they store through SalvezInDbf or SalvezInDbfApex, or call WrPanels on a miss. CautAtLine even patches AnalyzedCount1 by linesChecked - 1 so that one Progress call covers a batch. The long-line callback inside HasCodeMatch pumps events on its own, and so do ShowFound and ShowFoundApex. The pump is therefore spread across the judge, the sink and the progress code.

I want the checks to answer one question and let the caller set the pace. I'll pass in a small pace object with two parts. The first is a keep-on callback, which the check passes down to HasCodeMatch, LoadForCheck and LoadOraToMemo so long work can let the window breathe and notice Stop. The second is a judged(hit) callback, which the driver uses to count, show and decide whether to go on. I considered keeping Progress and adding a "quiet" flag, but that would leave the UI wired into the check. Returning all line results at once doesn't work either, because the scan has to stop at the first confirmed line of a large object. A shared FirstConfirmedLine template handles both the Memo1 walk and the CrLf walk. A hit still returns true even if judged says stop. A miss after judged returns false breaks the loop.

For APEX, the old CautInMemoApex mixed up two kinds of miss. It called WrPanelsApex when the quick whole-text test failed. When the lines were walked and none hit, it showed nothing more, because each judged line had already gone through Progress. It also never checked StopFlag inside its loop. The new function returns NoMatch, Hit or NoLine, so the driver can keep that difference without any panel code here. The shared loop also makes Stop apply to APEX values. An APEX value is judged as code whatever its TIP_S, and nothing is loaded for it. JudgeLine still skips LoadForCheck when IsApex holds.

Some edge cases need to be kept. A reload inside the check can replace Memo1 with the same object's text, so the Memo1 walk reads by index and copies each line. A FOLDER hit still maps the piece's line back through FileLineOfMemo1. ConfirmInMemo still returns true without walking lines when comments count (CurComments), CurWhole is off and the regex didn't give up. ConfirmInLines still returns true when CurWhole is off. ConfirmName judges as a name with an empty keep-on.

Elsewhere, the sink's Store should report whether it counted the hit, so SalvezInDbf and SalvezInDbfApex return bool. ShowFound and ShowFoundApex stop pumping. ApexObjectText moves next to CodeObjectText so ShowFoundApex can reuse it. CutLongLines and LoadOraToMemo take the keep-on callback. Every caller of the removed CautInMemo, CautInLines, CautAtLine, CautInMemoApex, CautIndCmntCv, CautNameCv, WrPanels and WrPanelsApex needs to move to the driver, and that still needs a careful look.

Tests should check several things. judged is called once per line up to and including the first hit. A false answer after a miss ends the scan with no hit. A set StopFlag means no lines are judged, for APEX values too. NoMatch and NoLine are returned in the right situations. A FOLDER hit keeps its file line. Judging never touches the status bar or the event pump.